The generator window can only produce its one built-in tone: 440 Hz with a fixed envelope and five fixed harmonics rows. A user who edits the base tone's frequency, envelope times or sustain levels, or the harmonics' multipliers, volumes and pans, has no way to turn those values into sound. The tone list should follow whatever the window's fields hold, with the current defaults unchanged.

Today GetDefaultTones builds the base GEN_SOUND_INFO from literals: 440 Hz, peak 0.5, attack 0.1, decay 0.2, sustain 2.0, release 0.2, and sustain levels of 0.7 and 0.4 of the peak. It then derives five partials from a local double[][3] table of multiplier, volume and pan. Because the values and the derivation sit in one function, the window can't feed its own fields in. I'm splitting the derivation into MakeTones, which takes a base-tone struct and a list of harmonic rows. The defaults move into the structs' member initializers and into GetDefaultHarmonics, so the window can start from them and then edit them. I'm using named structs rather than passing the raw array along, because fields like sustainFrom and volume read clearly at the call site. I'm keeping the peak fixed as a constant, since the window doesn't expose it.

GetDefaultTones becomes MakeTones of the defaults, and it has to return exactly what it returns today. A test should pin that down: six tones, each partial scaled by its row's volume in peak and in both sustain levels, and each keeping the base's envelope times. An empty harmonics list should yield only the base tone. The window code that fills these structs from its controls still needs a look.